Windows declared as non-resizable open at the wrong size. Instead of the inner size the spec asks for, they take on whatever natural size the embedded webview reports, so fixed-size windows come up too small or oddly shaped. They should open at exactly the requested inner size and stay at that size. Separately, a window's "destroyed" state should change together with its removal from the shared window table, so other threads never see one change without the other.

In apply_attributes I set the default size from spec.inner_size, apply a minimum-size geometry hint when spec.min_size is present, and then call gtk_window_set_resizable with spec.resizable. When resizable is false, GTK's non-resizable mode sizes the window to its child's natural size and ignores the default size. The child is the webview, whose natural size has nothing to do with what the spec requests. So the fixed-size case is exactly the one that gets the wrong size.

I will stop using GTK's non-resizable mode and pin the size with geometry hints instead. Minimum and maximum are both set to the inner width and height, with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. That keeps the user from resizing the window, and GTK still honours the default size. A size request on the webview would also touch the content's layout, and resizing after the window is shown would flicker, so equal bounds seem cleaner. A comment should say why the obvious call is missing. For a fixed window, min_size now has no effect, since the fixed bounds win. The resizable path keeps its minimum-only hint as before. Decorations, keep-above and skip-taskbar are untouched.

In on_destroy, entry->destroyed is set before windows_mutex is taken, while the map erase happens under the lock. Code that reads the flag under the same mutex could then see the flag set while the entry is still in the map. I will move the assignment inside the locked block, next to the erase. The early check at the top of the callback stays unlocked; it only guards against running twice on the GTK thread.

Tests should check three things. A non-resizable window opens at inner_size and cannot be dragged larger or smaller. A resizable window with min_size still enforces that minimum. A destroyed window is never found in the map with destroyed already set.